The engine document class holds every engine parameter, the cam and airflow data, the automatic switches and the last run's results as its own separate members. Code that only needs the engine's values has to take the whole document to reach them, and nothing can copy or hand around "just the engine". Examples are the parameter snapshot and any table that refers to a parameter by member. I want the engine's values grouped as one unit that the document owns. The document's validation, recalculation and calculator-warning code must keep working exactly as it does now.

Right now the validation and recalculation code reads the document's own members directly. ValidateShortBlock passes addresses of m_bore, m_stroke and m_cylinders to AllValid. ValidateForcedInduction reads m_forcedInductionClass to decide which blower fields matter. Recalculate consults m_autoRun and m_unitSystem. ConfirmChangeAgainstCalculator decides between warnings 203 and 202 by comparing the parameter's address with &m_bore, &m_stroke and &m_compressionRatio. Once those members move into a single grouped value held as m_values, every one of those names stops existing, so this file has to follow.

For the spec objects, I could rewrite each use as m_values.bore and so on. I would rather go through the document's accessors: Bore(), CompressionRatio(), Cam(), FlowData() and the rest. The header's accessors already return references into m_values. Going through them leaves one place that knows the layout, and the rules here then read the same way the views name things. The non-spec fields have no accessor I want to add just for this file: forcedInductionClass, autoRun, unitSystem, calculatorUsed, autoValveSizes and results. I'll reach those as m_values fields directly. The ForcedInductionClass enum and the result-series array type leave the document header, probably for the new values header, so the constants used here must still resolve through that include.

Validate, IsGroupComplete and the Validate* helpers are const. The header lines I'm relying on show non-const accessors. Before I lean on them, I need to confirm that const overloads exist or get added. Otherwise the const functions won't compile. Taking &Bore() is fine because each accessor returns a reference to the stored object, not a copy. That matters for two reasons. The address comparisons in ConfirmChangeAgainstCalculator must still match the very object an editor hands in. And Cam().ComputeEvents() and the SetValueIn/SetRoundedValue calls must mutate the stored values, not temporaries.

While I'm touching RecalculateValveSizes, I'll pull the head check into a named standardHead boolean. It means valid, index at least 1 and at most 16. Its negation is exactly the old test of not valid, below 1 or above 16, so behaviour is unchanged. RecalculateValveLifts gets a named local for the intake diameter, purely to keep lines readable. The early return in ValidateCylinderHeads becomes a braced block for the same reason. These are layout only. The error codes, their order and the conditional nullptr entries in the blower check table all stay as they are.

Elsewhere, EngineSnapshot can now take the grouped values and walk its parameters. The command table can name the bore and compression-ratio fields by pointer-to-member for the calculator prompt. Both need the grouping to exist, and that is the point of the work.

Tests should pin down several things. The failure codes from Validate must stay the same for each missing parameter, including the forced-induction codes 16 through 24 per blower class. IsGroupComplete must answer the same way for each group. Recalculating must still fill cylinder volume, total block volume and combustion space, and the automatic valve diameters and lifts. With the calculator used, changing bore or stroke must still ask warning 203 and compression ratio must ask 202. That last check is the one that would catch a broken address identity.